The tests for a release that arrives while a note-on's velocity step has the engine lock free only cover three intruders from another thread: a suspend, an init, or a MIDI channel change. A mode switch between poly and mono can land in that same window and is not covered. I want the suite to also exercise a switch to the other mode, and a switch there and back, from either starting mode. The note must still open no gate, every gate must be closed once its key is up, and the mode must end where it was set.

The ReleaseDuringTheVelocityStep test hooks a listener onto the SidVol parameter. When the note-on's velocity step sets the volume, the listener runs one intruding action and clears itself. The test then checks that the release actually ran, sends the key-up, and expects silence. The action is picked by the WindowMove enum, which has three values today: releaseResources, pressing InitButton, and setting MidiChannel to 1. The second tuple parameter, a bool, chooses the starting mode, and the code reads it as poly.

A mode switch can reach the engine through the same window, so it belongs in the same matrix. I will add two values, modeSwitch and modeThereAndBack, and give each a name in windowMoveNames so the generated test names stay readable. The switch sets ModeButton to the mode the row does not start in. The round trip sets it to the other mode and then straight back. That second case matters because a quick toggle may tear down and rebuild voice state twice, and the final mode then matches the start even though the note's bookkeeping may have been reset in between.

The lambda currently captures only this and move. It now needs the two mode values, so I will compute otherMode and startMode from poly just before it and capture by reference. Those locals, and listener itself, live until the end of the test body, and the listener is removed right after the run, so the reference capture is fine. I keep the explicit move = move init-capture as it is.

After the note-on run, and before the key-up, I want two new checks. The first is that processor->polyMode ends flipped only in the modeSwitch case and back to poly in every other case, which pins that the parameter change actually took effect rather than being dropped while the lock was free. The second is that the output is already silent while key 60 is still held. That follows from the stated contract that the note opens no gate, and asserting it before the release catches a gate that opens and is then closed by the key-up by accident. This extra silence check applies to the three existing moves too. It matches the test's stated claim, but if any of them currently leaves a gate open until key-up, this check will expose it.

Finally, the INSTANTIATE_TEST_SUITE_P values list has to include the two new enumerators, so that each one is combined with both starting modes.